Today the "select shown" request can only tick or untick every row the filter shows. Users also want to invert the selection of the shown rows, so each ticked row gets unticked and each unticked one ticked. The request should accept "selected": "invert" for this, and true/false should keep working as they do now.

Right now `PageApp::select` reads `selected` as a bool, defaulting to true. When `shown` is set, it passes that bool to `PageView::selectShown`, which sets every row in `m_order` to the same value. There is nowhere to say "flip each row", and a bool cannot express a third choice. Building the inversion on the client side from the row list would take two round trips and could race with other changes. So I'll change `selectShown` to take a three-way enum (All, None, Invert). For Invert, each row gets the opposite of `search.row(row).selected`. This keeps the work under the view's own lock.

The request parsing has to tolerate odd values. Only the string "invert" means invert. Only an explicit boolean false means none. Anything else means all, including a missing key, true, or any other type. That matches the old default of true. The existing `selected` read moves below the shown branch, so the rows path is unchanged. Tests should cover: invert on mixed rows, false unticking, a missing key ticking all, and the batch early return still applying.